The round-trip test suite and the layout lint suite each carry their own copy of the lambda that names each test instance after its layout's version. The two copies can drift apart. Both suites should name instances the same way from a single shared definition, so the names stay identical.

Right now the LayoutRoundTrip instantiation passes an inline lambda as its name generator. The lambda copies `row.param->version`, replaces every non-alphanumeric character with an underscore and prefixes "v". The LayoutLint instantiation in the other test file has the same lambda byte for byte. The shared test helper header, param_name.h, already holds a `by_name` functor. So the natural place for this is a sibling functor there, `by_version`, with a templated call operator over `TestParamInfo<L>`. A functor keeps it reusable for any pointer row type whose pointee has a `version` member, not just `const layout*`.

In this file I include param_name.h and pass `by_version()` to INSTANTIATE_TEST_SUITE_P. The lint file gets the same treatment. The generated names must come out unchanged: "v" plus the version with dots turned into underscores. Existing filters and test reports then keep matching. Running the suite and comparing the listed test names is the check.